The password dialog sets its title and label from bare message numbers (3100, 3101), while its tooltip already uses a named constant. This makes the code hard to read and easy to get wrong. The dialogs should refer to message-table entries by name, in one consistent way.

Today FrmPassWord::Form_Load calls messages.Message(3100) for the window title and Message(3101) for Label1. Text1's tooltip already uses kMsgPasswordLatin1. The bare numbers say nothing about which text they fetch. If one is mistyped, the dialog quietly shows the wrong string. The same pattern appears in the language, serial-port and about dialogs, and in SetOkCancelCaptions. So I am putting the dialog message ids in one shared header that every dialog includes. I am not defining local constants in each file, because the OK/Cancel ids and others are shared across dialogs.

The password dialog needs that include plus named ids for 3100 and 3101. The values must stay exactly the same, or a different text will appear on screen. A test should load the dialog with a known message table and check that the window title and label still match entries 3100 and 3101. Nothing else in Form_Load changes: the loaded_ flag, the tooltip, the OK/Cancel captions and the password text all stay as they are.